Strings built by repeated concatenation in a loop leave their text behind. When a string object is dropped and its record reused, its host-side text buffer is never freed, so the host allocation count keeps growing. Dropped strings should give their text back so long-running scripts don't leak.

The test case builds a string by appending the loop counter 2000 times and then prints its length, which comes out as "6890". Each step makes a new intermediate string and drops the old one. The intermediates hold text that, judging by the live count in system->Vm.Hosts(), is a host-side allocation. Right now a string record that gets dropped and reused probably just has its slot overwritten, and the text it pointed to stays counted as live. So Hosts().Live() grows roughly in line with the iteration count. The fix I want is for string objects to own their text, so that reclaiming or reusing the record releases that host allocation. I still need to check where records get recycled and hook the release in there. Freeing the text at each assignment site would not work, because other references may still point at the same string.

For the test, I first run a short 10-iteration warm-up so that caches and any one-time allocations are already in place. Then I record the live host count. After the 2000-step loop, the count should stay within a small slack of 20 above that baseline, not grow with the loop. I also check that the printed length is still 6890, which confirms the text is intact for the string that survives.